The rename watcher's header is wordier than it needs to be. Its opening comment repeats itself, and its constructor spends an if/else on bookkeeping. I want both made shorter and plainer. The watcher must still catch every rename, in order, including two renames onto one name.

Today the constructor adds an inotify watch for IN_MOVED_FROM and IN_MOVED_TO on each folder. When the watch fails, or the descriptor is already bad, it clears m_ok. Otherwise it records the folder under its watch descriptor in m_folders. I can fold this into one running conjunction, m_ok = m_ok && wd >= 0, followed by an unconditional store. The catch is that a failed folder then sits under key -1. Reported events carry that descriptor only for a queue overflow, so lookups of other events stay correct. I still need to check whether anything walks m_folders, probably the destructor, and would pass -1 to inotify_rm_watch. That would only fail quietly, but I should confirm it.

The comment needs the same trim. It should keep the point that matters: the kernel merges an event into a like one just before it. Watching the distinct names renamed from keeps two renames onto one name as two events. A test should rename onto the same name twice and see two events. It should also pin m_ok to false when one folder cannot be watched.